The command-line tool can take an explicit instant to compute for, given either as UT (a trailing Z or the utc option) or as local clock time. Today there is no shared way to turn such an instant into UT or into a reading of the site's clock. Without it, a UT instant may be handled as local time, and readouts, tables and charts come out wrong.

Today the header can go from UT to the zone's clock with ClockJulianDate, and from a Julian Date to a ClockReading with ClockReadingOf. A typed instant carries a ClockReading and a Utc mark, and the caller may also pass a utc switch. Nothing handles both cases in one place. When the instant is local, UtOfClock already gives UT and the reading is used unchanged. When it is UT, the written fields have to become a Julian Date directly, and the readouts need a clock reading on the state's zone.

I am adding two declarations. UtOf returns UT either way. ClockOf returns the zone reading: either the reading unchanged, or ClockReadingOf applied to ClockJulianDate of UtOf. Basing ClockOf on UtOf keeps the two consistent. Tests should pin down that a Z instant and the utc switch give the same result, that a local instant comes back unchanged, and that a UT instant near midnight rolls to the next local day. They should also cover millisecond rounding at 59.9996 s.